When barcode data is bad, or a linear code is shown with what it reads, the user should get a clear message in their own language that names the symbology. Today those messages are probably not in the language files, so translators cannot supply them.

This test walks every language file. For each format string it knows about, it checks that the translation carries exactly the expected placeholders, matching them with the regular expression for %digit and printf-style codes. The table already covers the record-barcode strings such as fsRecordBarcode, fsMoreRecordBarcodes and rsPrintWithBadBarcodes. The new barcode messages are not in it yet: fsBarcodeReads, fsBarcodeEmpty, fsBarcodeCharacters, fsBarcodeLength, fsBarcodeCheckDigit, fsBarcodeTooLong, fsBarcodeGs1 and fsBarcodeOther. If a translator drops or doubles %1 in any of them, nothing would catch it.

Each of these strings takes one argument. For fsBarcodeReads it is the text a linear code reads. For the error messages it is the symbology's name. So each entry expects {"%1"} only. That way a stray %2 or a leftover %s fails the test. Every language file, and the code that formats these keys, still needs to be checked so that each passes one argument. The test should fail when any translation of these keys lacks %1 or holds an extra placeholder.